Two spots in the movie code are not laid out the way the project's formatter wants. One is an over-long EXPECT_TRUE line in the movie-protocol test, the other a wrapped printf in the skipped-pictures report. Reformat both so a formatting check passes cleanly, with no change in behaviour.

The test AJoinOfFilesIsNotOpenedByTheGamesMovieSource ends with one long line. It builds a source with CreateFfmpegMovieSource(nullptr, MovieProtocols::kLocalFilesAndJoins) and calls Open(joined, 0) inside EXPECT_TRUE. That line is probably past the column limit, so the formatter would wrap it. I break it after the opening parenthesis of EXPECT_TRUE and indent the source construction on the next line. The expression is the same, so the assertion that the joining source still opens the concat path stays exactly as it is.

ReportSkippedPictures in FfmpegMovieSource has a printf whose arguments hang under the opening parenthesis. The formatter prefers breaking right after the parenthesis and indenting each argument. I move it to that layout and leave the text untouched, including the two string pieces and messageName_. No new test is needed. The existing tests should pass unchanged, and the formatter run over these files should report nothing.